The database's base window tree shows the analysis templates only as a single row with a count. You can't open a stored template from it, and you can't start a fresh analysis from it either. Users should be able to begin a new analysis of any available kind directly from the base window. They should also see each stored template listed by name and open it with a double-click or activation, the same way subsets, dimensions and time scales already work. This makes the base window a real entry point to analysis work rather than a summary.

Right now Refresh adds one "analysis templates" item under the root, with the count of AnalysisTemplates::Of(db).templates() in its second column, and it gives no children. Subsets, dimensions and time scales each get child items, with an Entry kind in kEntryRole and an index in kIndexRole. Open switches on that entry and emits a request signal. Templates never got that treatment, and analyses have no entry at all.

I'll follow the pattern the tree already uses. I add two entry kinds to the enum, kNewAnalysis and kTemplate, and reformat the enum one value per line now that it's long. I add a new top-level group titled msg::kNewAnalysis, with one child per AnalysisWindowKinds() entry. The child label is the kind's name with '&' stripped, because those names double as menu text with mnemonics. The index role stores the engine's AnalysisKind as an int, which seems better than the position in the kinds list. The frame's NewAnalysis looks kinds up by AnalysisKind through FindWindowKind, so carrying the engine kind through avoids a second translation. The templates row keeps its count, and each stored template becomes a child named by frame.name with its vector index.

In Open, kNewAnalysis casts the stored int back to AnalysisKind and emits AnalysisRequested. kTemplate reads the index with toUInt and fetches the list again at activation time. The list may have changed between Refresh and the click, so I bounds-check the index against the current size and emit nothing if it is out of range. Emitting a reference to the template is fine as long as the receiver copies or uses it synchronously. ShowTemplate probably builds the window immediately, but that still needs a look.

The header needs the two new signals, AnalysisRequested(Database&, AnalysisKind) and TemplateRequested(Database&, const AnalysisTemplate&). The frame needs to connect them to NewAnalysis and ShowTemplate where it creates base windows. The msg::kNewAnalysis text has to exist. I include analysis_window_kinds.h for AnalysisWindowKinds.

Tests should check three things after opening the demo database. First, the new-analysis group has one child per window kind, and activating a child opens an analysis window of that kind. Second, the templates group lists each stored template by name. Third, activating a template child opens or focuses the matching AnalysisWindow. A check that a stale index does nothing would be useful too.